The search boxes treat % and _ as wildcards, so a pharmacist who types "100%" or "_x" gets rows they never asked for, and "%%" lists everything. What is typed should be matched literally in every search. The notice-reader tests must still be able to fill the grid.

Today the test helper showAll fills the notice grid by queuing "%%" on the ScriptedResponder and calling LLLSearchName_Click. That works only because the name search passes the wildcards through to LIKE. Once the search layer escapes % and _ inside the typed part, "%%" will match only names that really contain two percent signs. That means none, as the new board-search case with "two percent signs" expects. The helper would then see an empty grid, and every test built on it would break.

I need another way to list every notice without depending on wildcards. Label6_Click is the own-address search, so I'll use that. I set SessionAdress to "." for the duration, a part that every fixture address probably holds, and then restore the old value so later tests are unaffected. A dot is not a LIKE wildcard, so escaping doesn't change its meaning. I should still confirm that each kNotices address contains one. The responder parameter goes unused, but I keep it so callers don't change. The existing check that column 5 holds std::size(kNotices) rows pins that nothing is missed.